The fixed-point formulas that turn a pixel's chroma into blue, green and red offsets are written out three times. The scalar helper has one copy, and the AVX2 and AVX-512 loops each restate it with intrinsics. The copies have to be kept in step by hand, and any drift breaks the promise that every path gives bit-identical pixels. The formula should be written once and shared by every path, with no change to the output.

Today fixedOffsets builds each offset from c = u−128 and d = v−128 with the fixed::kBlueMul/kGreenUMul/kGreenVMul/kRedMul multipliers, a rounding add, and an arithmetic right shift. sixteenAvx2 and thirtyTwoAvx512 spell out the same arithmetic with mullo, add and srai intrinsics on 32-bit lanes. Keeping the two vector loops honest against the scalar one means reading three expressions side by side.

I'll template the formula on T, so it runs on a plain int32_t or on a GCC vector_size vector of int32_t. For those vectors, *, + and >> work lane by lane, as a 32-bit low multiply, an add and an arithmetic shift. That is what the intrinsics did, so the results should stay the same to the bit. I'd rather not go through a separate macro or a lane-generic wrapper type.

The function returns by out-parameters, so a single signature serves both cases. It is always_inline, so the vector callers keep their register code. It is constexpr, so fixedOffsets stays usable at compile time. The vector loops convert between __m256i/__m512i and the lane type. Each one has to do this inside its own target attribute; inlining into it should be fine, but I want to check the code it generates.

A test should compare each SIMD loop with fixedOffsets over every (u, v) in 0..255, including the extremes where the shift rounds negative values.